Two problems with duration time fields. First, very long hour values wrap around instead of being treated as out of range: typing 65537 hours reads as 1 hour, with no correction and no warning when the field is left. Such input should read as the largest or smallest value the field holds, be corrected to the allowed range, and be reported as invalid. Second, the minus key is refused when a selection starts at the first position but the caret is at its right end, or when the selection covers the sign. For example, marking 12 in 12:30 with the mouse and typing -5 gives 5:30 instead of -5:30. In these cases the minus should replace the selection the way a digit does.

The hours and minutes come from `Number`, which is just `atoi` followed by a cast to `short`. Any hour count beyond the short range wraps silently: 65537 becomes 1. `GetValue` then validates a small, in-range number. `OnKillFocus` sees nothing wrong, so it neither corrects the value nor reports `IDS_QV_EDIT_TIME_INVALID`. A duration accepts hours of any length, so this input is reachable by typing.

I'll read the hours into a `long` with `strtol` and clamp anything outside `SHRT_MIN`..`SHRT_MAX` to the nearer end. I'll also set the minutes to 59 so the result sits beyond any hour-aligned limit and the existing range check corrects it. Clamping alone is not enough, because the caller must still learn that the typed text did not fit. `ReadParts` therefore returns a flag. `GetValue` ANDs it into its result even when `bValidate` is off, and `OnKillFocus` folds it into `bValid`. That way the correction message appears even if the clamped value happens to validate.

I considered letting `Validate` detect the overflow instead. It only sees the shorts, though, and by then the information is gone. `strtol` itself saturates for absurdly long strings, but that still lands outside `SHRT_MIN`..`SHRT_MAX`, so it is harmless. A leading minus in the hour text reaches `strtol` and yields the negative clamp. Because the value changes, the header declaration of `ReadParts` changes from void to int and needs a comment. Other callers of `GetValue` now get 0 for an oversized duration; they probably want that, but I still need to check them.

For the minus key, `OnKeyDown` currently allows it only when the data has no '-' and `m_nCaret <= 0`, calling `InsertNextChar` so the sign goes in front. Two cases fail. A mouse mark from the left leaves the caret at the mark's end, so the key is refused. A mark that already covers the sign is refused because the data contains '-'. The digits typed next then replace the mark without a sign.

I'll move this logic into a `SignAllowed` helper next to `SeparatorAllowed` and `DigitAllowed`. When there is a selection, the rule is simply whether `m_nSelStart` is 0. In that case I skip `InsertNextChar` and let the normal replacement take the mark, exactly as a digit would. The existing sign check and caret position are irrelevant there because the marked text, sign included, goes away. Without a selection, the old rule stands, still inserting even in overwrite mode so that 1:30 does not become -:30. A mark starting further right still refuses the key.

The test should cover, in both insert and overwrite mode, marks made by mouse and by shift-left:
- 12:30 with [0,2) marked and -5 typed gives -5:30.
- -12:30 with [0,3) marked gives -5:30.
- -12:30 with [0,2) marked and -9 typed gives -92:30.
- 1:30 with [0,1) marked and -45 typed gives -45:30.
- 1:30 fully marked and -2:15 typed gives -2:15.
- 1:30 with [2,4) marked and -45 typed gives 1:45.

A second test should type hours past 32767 in both directions and check that leaving the field shows the clamped, range-corrected value along with the invalid-time report.